Today the skin generator's landlord layout step also emits the arena client's built-in layout, "MAP" 150 and 151, as byte-for-byte copies of the landlord table. The arena client can't get a table of its own this way: it only inherits whatever the landlord table places. The landlord client should keep getting exactly the GameMap and AniMap texts it gets now. The arena side should be produced separately, starting from the landlord table's elements and animation file, so it can add to or adjust that table without changing what the landlord client receives.

Right now AddLandlordLayout builds the Table, serialises it to the GameMap text at the design size, and builds the two animation items, the floating notice and the bomb. Then it writes the same two byte arrays to four places: the two landlord-client XML text files and the resource entries MAP/150 and MAP/151. Because of that the arena's map is the finished, serialised landlord map. Nothing later can put elements into it. The only way to give the arena something extra would be to add it to the landlord table as well.

My plan is to expose the landlord table before it gets serialised. A LandlordSkin::LandlordTable() function will return the element list plus the written AniMap bytes, in a small struct declared in the LandlordSkin header. The header now pulls in the layout writer for LayoutFile::Element. The AniMap can stay serialised because the arena plays the same animations. The map stays unserialised because the arena wants to add to it. Another option was to give AddLandlordLayout a flag or a second output. I prefer the arena code calling LandlordTable() itself and writing MAP/150 and 151 in its own AddArenaLayout, which is declared next to the other generator entry points. After this, AddLandlordLayout writes only the two landlord text files. The resource entries and the comment about them go away.

The GBK check needs care. Previously one check covered both outputs. Now AddLandlordLayout checks its own gameMap and the returned aniMap. Whoever serialises the arena's extended map has to run an equivalent check, or a text that isn't GBK could slip through unnoticed. Also, LandlordTable() calls AddTable on a fresh Table every time, so the arena gets an independent copy and can change it freely. The only other change in this file is a line re-wrap of the bubble text call, which leaves its behaviour unchanged.

For tests, the landlord GameMap and AniMap files should come out byte-identical to what they are now. The catalog should still contain MAP/150 and MAP/151, but now from the arena step, with MAP/151 equal to the landlord AniMap. Someone still needs to confirm that AddArenaLayout really gets called wherever AddLandlordLayout is called, otherwise the arena resources quietly disappear.